A folder download is built by walking the shared folder by path name and later reopening each file by its full path. If a name inside the share is swapped for a link to somewhere outside after the walk has seen it, the build can follow that link and put outside content into the archive. A missing folder and a very deep tree also rely on path lookups. Each file and folder should be reached again exactly as the walk found it, never through a link. When a name has been swapped, the build should fail rather than read elsewhere. Deep trees must still work when few descriptors are free.

Right now `collect_zip_entries` takes two paths, the folder to start from and the root that names are relative to, and each `ZipSourceFile` carries a `source` path that the deflate side opens later. `build_folder_zip` likewise starts from a path. Between the walk and the read, every component of that path is looked up again by the kernel. Any of them, the file or a folder above it, can have been replaced by a link since the walk, and the open simply follows it. The walk checked what was there then, but the read trusts the name now.

I want the whole build anchored on a folder descriptor that the route has already opened. The walk receives that descriptor instead of paths. Each file is recorded as an index into a list of raw folder paths relative to the root (`entries.folders`) plus its own raw `leaf` name. The pipeline then reopens from the root descriptor, one name at a time, with `O_NOFOLLOW`. The platform layer gets a step that opens one folder name beneath a descriptor and never follows a link. When the kernel reports ENOTDIR for a link, that step turns it into ELOOP so callers can tell a link apart from a plain file. It also gets a routine that walks a relative path that way, using `O_PATH` for the folders on the way and reading only the last one. `DirectoryReader::open` takes an owned descriptor rather than a path and can open a child by name.

I could keep a descriptor open per directory level for the whole walk and read files relative to those. That breaks on deep trees, since descriptor use would grow with depth. Storing raw relative folder paths and re-walking them step by step from the root costs some extra opens but needs only a handful of descriptors at a time. The walk itself must also not hold one open per level while it descends.

Edge cases matter here. The swapped name can be the file itself or a folder above it, and both must be refused. A folder path that cannot be opened now surfaces as an invalid descriptor, so the failure text changes from "No such file or directory" to "Bad file descriptor". The failure table needs that update. The old test that started below the root and kept a prefix no longer fits, because the walk starts at the descriptor it is given. Naming by the requested sub-path presumably moves to the route, which still needs a look. Walk names must still come out as text relative to the zipped folder, including the replacement character for bad UTF-8, and the existing limit and stop tests should keep passing.

Other callers change with this. Every test that called the build or walk with a path now opens the folder first through a small helper. The route has to open the requested folder inside the share, following links only while they stay inside it, and answer 403 with "That location cannot be opened." when one leads out.

The tests should pin down three things. The first is that each walked file is found again at `root / folders[f.folder] / f.leaf`. The second is a tree 120 levels deep, walked under a descriptor cap of 40 spare, yielding 120 files, 120 dirs, and a deepest dir name of length 239. The third covers a file and a folder each swapped for a link to an outside copy after the walk. The pipeline must refuse at least one entry and never return "OUTSIDE", so every size it does return is 6.